The console installer's message boxes and progress display are hard to use unattended and on narrow terminals. A box prints its caption and text unwrapped and writes everything to standard error. Its prompt does not say which answer Enter picks. A wrong answer just repeats the prompt without explaining it. In SilentMode 2 a box still asks, or at least behaves like a question, when nobody should be asked. The progress bar does not show which key aborts. The view also keeps no record of the details log. Boxes should be clear and wrapped, say what Enter does, explain bad answers, and in SilentMode 2 report on standard error and take the first button. The bar should keep the abort key visible.

Today ConsoleView::ShowBox writes the caption and body straight through io_.WriteError and then loops on a prompt built by BoxButtonsPrompt. With no terminal it takes the first button via BoxButtonFor. With a terminal, an unrecognised line just prints the prompt again. Nothing wraps the text to io_.Columns(), and standard error is used both for the box and for anything that is only a notice. SilentMode 2 gets no special treatment in the view, so its boxes run through the same prompt path. AppendLogText only prints when the run display is on, so the view never holds the log itself.

I want the session's SilentMode to decide. In SilentMode 2, ShowBox should not prompt at all. It should hand the text to a notice path and return the first button. I'll add a small Unattended() check (session_ non-null and SilentMode == 2) and a ShowUnattendedNotice override. The override writes "caption: text" to standard error. That means the I/O interface needs two outlets instead of WriteError: WriteBox for where a box is answered (the terminal, or standard error without one) and WriteNotice for standard error. I prefer splitting the outlet over guessing inside the view where the terminal is. The scripted test I/O can then keep boxes and notices apart. The prompt text itself, with the Enter hint and the "Please answer Y or N." retry message, probably belongs in box_prompt. The view's header comment needs to describe all of this.

For wrapping, I'll run both caption and body through WrapText at io_.Columns(). In BarLine the abort hint ("a:" plus the button text without mnemonics) only appears when the Abort button is visible and enabled. It should be measured first, and the status is fitted into whatever room is left. If there is no room, the status drops out, so the key stays in sight. Newlines in the status have to become spaces or the in-place redraw breaks. ChooseFolder has no console chooser, so it can return false inline. The folder page's prompt takes the folder instead.

I'll keep log_ as the concatenation of every AppendLogText call, hidden or not, and expose it read-only through log(). That lets the console loop (a pager probably) show the details afterwards. Because the log is kept even when hidden, silent runs still have it.

Tests should pin the exact prompt strings with "(Enter = …)" and the retry message after a bad answer. They should check that SilentMode 2 writes nothing to the box outlet, puts the caption and text in notices, and returns the first button. The end-to-end stub expectations for silent runs need the new prompt text. The folder-check cases in SilentMode 2 now report on standard error instead of through a box. I'd also check a narrow width that wraps the box text, and a bar where a long status gives way to the abort hint.